The port list at the bottom of the port set-up sheet is filled only once, when the sheet is built. After the user picks a device on a page or changes a setting that opens or closes a port, or after a device goes away, the list keeps showing the old state. It should always show which COM port is open here, and for which device, so the user can trust it while working on the sheet.

Right now CreatePortSetupSheet builds the rows in one pass over the ports and hands them to SetPortList a single time. After that, nothing tells the sheet that anything has changed. OnSelEndOkDevice and changeSetting on a CPPComSetup page can open, close or reconfigure a port, and the list never hears about it. I want the sheet to hold a way of rebuilding the rows, so that the controller's row building moves into its own PortListRows and the sheet keeps a callable plus the mapFromEnvironment flag. Then any page can ask for a refresh through a signal. Pushing fresh rows from every call site instead would spread controller knowledge into the pages. Each page emits PortSetUpChanged after handling a device pick or a setting change, and AddPage connects that signal to RefreshPortList. The controller's DeviceLost also connects to RefreshPortList.

The page handlers can show message boxes, and the page may be destroyed while one of those runs. So I move the work into pickDevice and applySetting, and emit only if a QPointer to the page is still alive afterwards. The signal fires even on paths that refused or changed nothing, which costs only a rebuild. The test should click through the tabs, pick devices including "Not Used", and check that after each step the list shows each COM name as "open here" for the right device, or as "can be opened".